The density/diameter prompt works out which value it is asking for by cutting six characters out of its own visible prompt text. The rest of the program matches category names and status captions as literal strings repeated across several files. Any change to the wording of the prompt, or a slip in one copy of a category name, quietly breaks which units are offered, which value OK stores, and when the fields reset. The prompt should know for itself whether it is asking for a density or a diameter, and let others ask it. Each category and caption text should be defined in one place.

Right now `frmDensity` keeps no record of what it is asking for. `prompt_kind()` returns `Label1.caption().substr(15, 6)`, and everything compares that slice against `kDensityMark` ("Densit") or `kDiameterMark` ("Diamet"). That covers `Prepare`'s refill test, `Open`'s before/after check, `reset_if_asking_for`, `in_use_of_prompt` and `Command1_Click`. `LoadParameterCombo` sets the caption from one of two fixed prompt strings, so the caption is the state. `Open` runs its own six-character test on the status caption. The `kNeeds` table spells out the category names, and the main window repeats the same names as literals.

The trouble is that the behaviour hangs on character offsets in user-facing text. If I reword "Please specify Density and its Units:", the offsets silently stop matching. OK would then store nothing, and `in_use_of_prompt` would return null. The duplicated category literals have a related weakness: if one copy of "Flowrate (Mass or Volume)" drifts, its branch just never fires.

I'll give the prompt an explicit `PromptKind kind_` (None, Density, Diameter). It starts as a density, because the constructor captions the label from it. I'll build the prompt text from it through `prompt_text` and `KindWord`, and expose it through `kind()`. I could keep the marks as shared constants and go on parsing the caption, but that only moves the coupling somewhere else. Holding the enum makes the caption an output and not the source of truth. A new `load_units(PromptKind)` does the work. `LoadParameterCombo` stays as the string-taking entry point and maps its argument through `KindNamed`. `reset_if_asking_for` takes the enum. I'll add `KindNeededBy` so `Open` doesn't need a null check on `need_of`. While I'm here, the constructor only ever used `converter.table()`, so it can take a `const engine::UnitTable&` directly.

Edge cases. `load_units(None)` must still clear the combo and offer no units, as the old code did for an unknown kind, keep the typed unit text, and leave both `kind_` and the caption alone. That is how the old `LoadParameterCombo` treated an unrecognised string. `Open` records `asked = kind_` before loading and compares afterwards. When the side-list category needs nothing, the kind is unchanged, so `show_in_use` runs only if the form was hidden. That matches the old behaviour. `CaptionKind` has to accept exactly the status captions the old "Densit"/"Diamet" prefix test accepted. For example, the "Density:  …" caption that `Prepare` writes must still count, and "Error !" must not.

Other code has to move with this. The shared header needs the category and caption constants (`kCorrosionRate`, `kFlowrate`, `kViscosity`, `kVelocity`, `kMassOrWeight`, `kCurrencies`, `kNumberFormats`, `kMiscellaneous`, `kErrorCaption`) and the kind helpers. `Form2`'s comparisons, `Combo5_Click`'s reset calls and `keep_caption_to_category` should switch to them. Whoever constructs `frmDensity` now has to pass the unit table. I should also check that no other caller still passes "Densit"/"Diamet" strings.

Tests should pin down the following. After `Prepare` for Velocity, the kind is Diameter, the diameter units are offered and the prompt names Diameter. OK then stores `gDiameter`, and it stores the density when the category is Corrosion rate. An open prompt for the same kind keeps typed text through `Prepare`, but switching kind refills it. `reset_if_asking_for` resets only when the kind matches. `Open` ignores a status caption that names no kind, and leaves the kind unchanged for a category that needs none. `kind()` is Density on a freshly built prompt.